The project no longer builds with clang releases before 16. Wherever a lambda uses a name declared by a structured binding in a range loop, older clang rejects it. Saving the window position and size on unload is one such place. It should compile on those toolchains and behave exactly as it does now.

In Form_Unload I loop over a small array of name/value pairs: left, top, width and height of the outer rectangle in twips. I unpack each pair with a structured binding. Inside the loop, the lambda handed to runStep captures everything by reference with [&], so it picks up name and value. Capturing a structured binding is only valid from C++20, and clang before 16 refuses it. That is why the build breaks.

The simplest fix is to iterate over each element as a plain pair and use entry.first and entry.second inside the lambda. The by-reference capture stays valid because the lambda runs within the same iteration. In createEditingCommands I would instead copy the bound handler into a local, because that lambda captures by value and lives on. The same problem sits in Form1::applyLayout. Other structured-binding captures probably need a look too. A build on an older clang should pass, and each of the four settings should still be written rounded under its own name.